When a grid column is freed while a value filter on it is active (and possibly while its header filter list is open), the filter's texts still act on the stale column binding. The condition's display name and expression name should follow the grid's current columns. A vanished column should leave its condition without a name, as in "( = 男)". Any open filter list for that column should close, and an unbound condition should match no record.

Today a TdxDBGridCriteriaItem keeps a raw Column pointer. That pointer is bound by name when the criteria change as a whole and before records are tested. GetDisplayName and GetExpressionName both dereference it. If a column is freed between two such rebinds, say when the user deletes Sex after setting a value filter on it, the filter text is built through a dangling pointer. The display name and the field's Origin then come from freed memory. Rebinding on every column removal would have to catch every path that frees a column. It is simpler to have the texts look the column up by name each time they are needed.

So the item holds the grid it belongs to. TdxDBGridCriteria::CreateItem hands over FGrid. A private NamedColumn asks FGrid->ColumnByName(Name) and tolerates a null grid. The two texts go through NamedColumn and no longer touch Column. The Column member stays for record testing, which binds before records are tested. I keep the header comment accurate about that split. A missing column gives an empty caption, and GetExpressionName falls back to Name.

An open header filter popup for the column would also outlive it. ColumnRenamed, which probably gets an empty NewName when a column goes away, should close the popup if its column is the one named OldName. That has to happen while ColumnByName can still find it. A test frees Sex with its list open and checks three things: the popup is closed, the filter text reads "( = 男)" after a repaint, and FilterChanged leaves no rows shown.